The basic OFDM setup tree and the OFDM waveform setup tree each carry their own copy of the same plumbing. That covers holding the configuration pointer, set_cfg, the show-event refresh, the guarded "apply one edit then redraw" step, wiring line, spin and combo rows to setters, and small row-making helpers. The copies can drift apart, and any fix has to be made twice. I want both trees to share one common base for this behaviour. Each tree should keep only its own rows, and what users see and edit should stay unchanged.

Both trees derive directly from ui_tree_parameter_t. Each stores a raw cfg_ pointer and exposes set_cfg. Each overrides showEvent, and each defines a private _apply that returns early when is_refreshing() is true or cfg_ is null, and otherwise runs the edit and calls refresh_from_cfg(). Each tree also has its own _connect_line. It reads line_edit->get_value() on editingFinished and drops values that are not finite, so a typed "nan" or an overflow is refused. Each has a _connect_spin on the spin box's editingFinished. The basic tree also has a _connect_combo on activated. In the source files, both define anonymous-namespace line_row and read_only_row helpers. The waveform tree adds disabled_row.

I am putting all of this into one intermediate class, ui_ofdm_setup_tree_t. It takes cfg and parent, owns cfg_, provides cfg_t, set_cfg, showEvent, _apply and the three connectors, and gives the trees line_row and read_only_row. refresh_from_cfg becomes virtual so the shared _apply and the show handler can call each tree's own redraw. A free helper header was the other option, but it could not hold the pointer, the show override or the refresh guard, so a base class fits better. The waveform tree's _connect_switch depends on its bool texts map, so it stays in the waveform tree. I am dropping disabled_row and having the waveform tree call line_row and then setEnabled(false) on its three computed rows. That keeps the base small.

The base has to match what the copies do today. That means the non-finite check, the null-cfg guard, and no re-entry while a refresh is running. The constructor must still read nothing from cfg. The basic tree's refresh must keep emitting sig_update_resource_mapping_view. Forward declarations for the row widget types and cfg_custom_ofdm_t go away from the tree headers, so the base header has to provide them. Other users of set_cfg probably still compile through the base, but that needs a look.

Tests should check three things. An edit on each tree row type reaches the configuration and redraws. A non-finite line entry leaves the configuration unchanged. Edits fired during a refresh are ignored. Tests should also check that showing a tree refreshes it, and that the total points, waveform length and carrier count rows stay disabled.